Writing uncompressed flow files is slower than it needs to be because blocks are stored one at a time. Writing should use two writers in parallel. The append test must still pass even though blocks from one writing session may land in either order.

The test AppendFileAddsBlocksAndOneNewAppendix writes a file, appends to it, then reads all five blocks back. It compares their payloads to ExpectedPayloads(5, 100) in exact order. Once uncompressed files get two writers, the blocks from a single writing session can be stored in either order. That makes a strict order comparison flaky. The order that still holds is between sessions: everything appended comes after the blocks that were already there.

I don't want to force the writers back to a serial order just to please the test, because that gives up the speedup. Instead, I sort the first three payloads and the last two separately, in both the read-back list and the expected list, then compare. The split at index 3 assumes the first session writes three blocks and the append adds two. The assertion that there are exactly five blocks stays first, so slicing at 3 is always in bounds. The comparison still catches lost, duplicated or corrupted blocks, and it still catches any appended block that lands before the original ones.